A long line written to the report log and the error log is cut at 1,023 bytes. An error about a long path, such as "Error : <path> が読み込めません！", therefore reaches both logs without its tail, and the part that names the failure is lost. The same cut applies to error message boxes. Every line should reach the report log and the error log whole, whatever its length, and double-byte characters should come through intact. This holds for all the calls that write to these logs, so that long file paths stay diagnosable.

Today the logging path formats each line into a fixed buffer. The current test confirms that a 1,500-byte line lands in Report.txt and EC.txt as exactly 1,023 bytes plus "\r\n". It also checks that the cut never splits a double-byte character. That cut was a safeguard for a fixed-size buffer, but it drops the most useful part of an error about a deep path. I want the formatted text sized to fit the line, not clipped, and not just a bigger buffer, since any fixed size only moves the limit.

The formatting helpers are probably shared, so I need to cover every entry point. WriteReportAndErrorLog, WriteReport and WriteErrorLogF each have to produce the full line. Each log line should still end in "\r\n". The message-box helpers such as ShowErrorF and ShowDebugErrorF appear to share the same limit, and their old truncation test also needs replacing. Their box layout then has to cope with a path far wider than any line. It should wrap the path between letters, and if the box or screen is too low, end with an ellipsis. That is work for the box code, not the logger.

The replacement test should build a path of just over 5,000 bytes with "あ" spread throughout, so that a double-byte character falls across any plausible buffer size. It calls all three writers with the Japanese format string and expects both files to hold the exact line twice. The report writers should still return 1. The old truncation expectations go away entirely.